Loading a photo today means reading the whole file into memory. The only exception is a small signature check at the start, and files above a size cap are refused. Photos should instead be decoded straight from the file, read piece by piece at any position. That way large pictures are neither held whole nor rejected only because of their size. The Windows desktop must offer the same reading as the other desktops.

The Desktop interface offers two reads today. ReadFileStart returns the first bytes of a file, and ReadWholeFile returns the entire file or nothing when it exceeds a limit. LoadPhoto uses ReadFileStart to check the signature, then reads the whole file under kMaxPictureFileBytes and passes the buffer to FitPhoto. I am replacing both with a single ReadFilePart(path, offset, span). It returns the count read, which is short at the end of the file and zero past it, or nothing when the file cannot be read. The slideshow can then wrap this in a ByteSource and let the decoders pull the ranges they need. I prefer this to adding a third vector-returning call, because a positioned read into a caller's buffer serves every case with no allocation.

On Win32, the declaration in this class changes to match, and the implementation needs to follow. It should open the file afresh on each call and refuse folders. It must loop through short reads up to the buffer size, return 0 at or beyond the end of the file, and return nullopt on error. The GTK and sim desktops already handle this case. Tests should pin down reads at offset zero, reads in the middle, reads straddling the end, reads past the end, and reads of a missing file or a directory.